The program library code depends on the instrument's central state header just to learn the preset chunk markers, version string and header sizes. That ties library code to core state it otherwise no longer needs. The chunk format constants should be reachable from the library layer on their own, and existing users of PresetChunks should keep working unchanged.

Today PresetChunks defines bankChunkMarker, programChunkMarker, version, bankChunkHeaderSize and programChunkHeaderSize as constexpr values inside a header that also forward-declares MidiCntrState. ProgramLibrary includes core/PresetChunks.h only to build a program chunk in select() from the marker and the version, and core/MidiCntrState.h to read the banks, the preset programs and the current program. It is being moved onto a ProgramSource interface instead of MidiCntrState. The wire-format constants therefore need a home in the library layer, a PresetChunkFormat header, so the library can drop its dependency on core.

I keep PresetChunks as it is for its callers and have it pull the five names in with using-declarations from PresetChunkFormat. I do not copy the values, because a second copy could drift. numPrograms, programSize and bankChunkSize stay local. bankChunkSize is still computed from bankChunkHeaderSize, so the new header must keep that value a constexpr int. Otherwise the 102430 total, which the comment notes, changes or stops compiling. A test should check that PresetChunks::bankChunkSize still equals 102430. It should also check that a chunk built in select() begins with the same marker and version bytes as before.